The ten version keys an About box shows are spelled out separately in the About dialog, the info tool, the tests and the benchmark. Any rename or reorder must be made in every copy and they can drift apart silently. One shared, ordered list is wanted in the version-reading header.

Today the About dialog carries each key inside its VersionFields entries and builds the key vector with a local VersionKeys() helper. The info command keeps its own InfoKeys array. The tests define AboutKeys, and the benchmark pairs keys with values in TenStrings. All of them call ReadVersionStrings with the same ten names in the same order. Nothing ties the copies together, so I want one constexpr array of string_views in the header, plus a function that returns it as the std::vector<std::string> that ReadVersionStrings takes. I also want a named index for FileVersion, since that entry is the odd one out in the dialog.

The dialog's field table then loses its key member. It is sized by VersionKeys.size() and matched by position, with comments naming each key, and since the static size is the only link, a wrong order would not be caught at compile time. The dialog's local helper and the info tool's array go away, and the benchmark keeps only values indexed by key position. A test should pin the exact ten spellings in the About order and check that the named index lands on FileVersion.